When I press the account test button and the online service is slow or stops responding, the whole program freezes. The window and the tray menu stop responding until the service replies. The test should run without blocking the interface. The button should stay unavailable while the test is pending, so nobody starts a second request. The result should still be shown when it arrives, and closing the program during the wait should simply drop the result.

Right now cmdLogin_Click calls m_services->accountTest(currentSettings()) directly inside guarded(). That network call runs on the GUI thread, so nothing repaints and no events are handled until it returns. I'll move only the call onto a QThread made with QThread::create. It captures a copy of the settings and the Services pointer and stores either the reply or a std::exception_ptr. The click handler then runs a local QEventLoop that quits on the thread's finished signal and calls wait() afterwards. This keeps the handler's flow linear: the reporter, the URL-scheme registration and the reply handling stay as they are. A callback-based redesign would need all of that reworked. The exception is rethrown inside the same guarded(LoginLabel) call, so a failure is still reported the way it is today.

Because the nested loop can process a second click, the window needs a setter that disables cmdLogin while the request is running and enables it again afterwards. The local loop also processes closing events, so I check isEnding() after the wait and return early if the program is shutting down. I should probably look at how closing interacts with a thread that is still running. A test should use a simulated service that answers slowly, confirm that a timer keeps firing while the button is disabled, and check that the button is enabled again, that the success box appears, and that exactly one request was made.